When a remote console loses its link to the radio console, the emergency alarm window still looks normal. Nothing tells the dispatcher that the alarms listed may be stale or that acknowledging one won't reach the radio console. The window should say so while the link is down and clear itself once the link is back.

Right now EmergencyWindow has only the header band with m_label1, the alarm table and the buttons. On a remote console, showLinkState in RemoteWindows already updates the main window's portStatus label when the link drops, and it disables the List1 board. The alarm window gets none of this, so a dispatcher working in it has no sign that the link is down. I'll give the window a second line under the header, a word-wrapped plain-text label named lblLink with a red background. It is hidden by default and sits between the band and the list. A single setLinkProblem(text) call shows it with the text, or hides it when the text is empty. That lets showLinkState pass either the port status text plus an explanation or an empty string, and the window needs no notion of link state itself.

I'm keeping the wording in RemoteWindows because the window is also used on the radio console, where the line never appears. The linkLine() accessor exists for tests. A test should pin down that the line is hidden at start, visible with exactly the given text after a non-empty call, and hidden again after an empty one. Plain-text format matters because the port status text is passed straight through.